There is no way to see in advance what `import FILE` or `online SERVER FILE` would do to a farm. Administrators want a dry run that changes nothing and reports, as text or as JSON, what the command would change, including whether it would stop at a failure.

Today runDefinitionCommand runs the administrator check and then executes the chosen command against the live farm. There is no way to stop short of changing anything. The import path saves each application as it goes, and a failed save is passed over silently, so the user cannot tell in advance what would be written or skipped. For the preview I want the same check as the real run, then the real import logic run on a scratch copy. I don't want a separate parser, because that would drift from the real behaviour.

In this file I add previewDefinitionCommand. It refuses early if checkAdministratorOnConsole fails. It maps Online and Import onto the preview's command kind and calls previewCommand inside withErrorPath, so a failure to build the preview is reported like any other error and gives kExitFailure. Otherwise it writes previewJson or previewText to `out` and flushes. The exit code follows whether the command would run to its end. The caller in the console entry point has to route `--dry-run` here and send output to stdout, with errors and status going to stderr. importFarm also needs an observer hook so that saved and passed-over applications get recorded. Tests should pin down three things: the farm is unchanged after a preview, the exit code is kExitFailure when the command would stop partway, and the JSON output is correct.